On the calibration page, widening the window spreads the controls apart. Gaps open between the number captions and their fields, and the row of calibration buttons drifts across the panel. The page should stay compact and left-aligned, with any spare width collecting on the right.

The top row adds 16 pixels of spacing, then the `numbers` grid, then a plain `addStretch()`. That stretch has a factor of 0, and probably so does the grid. When the window grows, the extra width is shared between the spacer and the grid instead of going only to the spacer. The grid then widens its columns, which opens a gap between each caption and its field, such as the read-only `m_enok` edit capped at 90 wide. Giving the spacer a factor of 1 makes it win all the leftover width, so the grid stays at its preferred size. I prefer this to setting fixed widths on every caption. I add a short comment saying where the extra room goes.

The button grid `rows` places buttons at `at / 5`, `at % 5` and already has `setColumnStretch(5, 1)`. I also align the layout itself to `Qt::AlignLeft` so it is packed to the left inside `outer` rather than spread over the full width. A check should resize the page wide and confirm that the captions stay next to their fields and the buttons stay at the left edge. It should also confirm the layout looks unchanged at its minimum size.